Exact powder patterns list spurious lines: systematically absent reflections leave tiny rounding residues (|F| around a millionth of F(000)) that add up into lines of almost zero intensity. These should not appear as powder lines, so the output matches the real pattern.

Today ComputeExactPowderLines groups every reflection with positive intensity into lines and sums their intensities. It finds the strongest line and then places each line on the film until MaxSpots is reached. Reflections that the space group extinguishes do not come out exactly zero in floating point. Their remains therefore form lines of their own, and those lines can use up spot slots. I want to drop any line whose summed intensity is below a millionth of the strongest, and do it after the strongest is known but before placement.

I write the test as "not (intensity >= share × strongest)" rather than "intensity < share × strongest", so that a NaN intensity is also dropped. A relative threshold fits here because the residue scales with F(000). An absolute cutoff would not, and neither would a cutoff on each reflection before grouping, since it is the summed line that counts. The header comment needs updating to match. A test should check that a structure with absent reflections gives no lines for those reflections, and that weak but real lines survive.